Finding a row in the paged client list, and jumping to the next name that starts with typed text, are slow on a large archive. Each search numbers the whole list again. A text that no name starts with is the worst case, because it searches the rest of the list. These searches must also put every row exactly where the pages show it. That includes rows with empty (NULL) sort values, rows with equal keys, and names that differ only in letter case, in both sort directions and on both database engines. The footer sums should arrive with the load without blocking the caller, and callers need a way to tell when they are ready.

Today `rowNumberStatement(field, condition)` wraps the list body in a query that selects the field as `qb_v` with `row_number()` over the list order. It keeps the rows whose `qb_v` meets the condition and returns the lowest `qb_rn`. That is correct, but every `findRow` and `findPrefix` numbers the entire list before filtering, so a search half way down a million rows pays for all of them. The start row of `findPrefix` is probably applied elsewhere, after the numbering, so nothing is saved there either.

I want the search to use the order keys instead. If the order is closed by `F_ID`, every row has a place of its own. A row's position is then the count of rows before it by those keys, and the rows from a given row on can be described as disjoint ranges that an index on the keys can answer. The shape needs a `uniqueKeys()` that takes the explicit sort, or failing that the statement's own order, cuts it at `F_ID` or appends `F_ID` in the direction of the last key. It gives nothing when the statement has no single `F_ID` or sorts by something other than its fields. A `KeyRanges` helper then builds the before and from-here-on conditions from one row's key values, binding only the non-null values.

Where NULL sorts differs between the engines, so the ranges must be told where NULL goes in ascending order instead of assuming it. A NULL key value has no parameter and turns into an is-null or is-not-null part depending on which side NULL falls. Equal keys are what the appended `F_ID` resolves. Letter case matters because the key comparison must agree with how the engine itself orders the strings, while the prefix match stays case-insensitive.

I keep row numbering as the fallback for statements without `F_ID` or with an order the keys cannot express. It still gets cheaper: the condition becomes a computed `qb_hit`, and the start is a bound `:qb_from`, so the statement returns the first hit after the start directly. The empty-order case has to avoid writing an `order by` with nothing behind it. The benchmark should also cover a far page over the whole list, stopped and paid customers included, and a search for text that matches nothing.

The sums test changes too. Sums now come with the load on another thread, so the test spies on `sumsChanged` and waits only if `hasSum` is not already true. `hasSum` should match the field name case-insensitively and be false for fields that were not asked for the footer. Explicit `sum()` calls on other fields still give their totals.

The new test inserts eleven clients with NULL names, duplicated names, names that differ only in case, and NULL `F_XSshang`. It sets a page size of 4 so that keys span pages. It runs name ascending and descending, mixed multi-key orders (one ending in `F_code`), no sort at all, and a projection without `F_ID` that forces the numbering path. For every row, `findRow` on its `F_code` must return that row. For each prefix and every start row, `findPrefix` must equal a plain forward scan over the names the model shows, including -1 for a prefix nothing matches. No messages may reach the prompter.